After a restore or repair, a database shut down in a child process's embedded engine has to be brought back online. Today this can only go through a service. The child's embedded engine runs one service at most, so that service may already be in use. The database needs another way back to normal use there.

The header declares AttachedMode, which attaches to the database to read its mode, and DatabaseOnline, which checks the header through a service. Nothing brings a shut-down database back online except the service path. In an embedded child that may be the one service the engine allows. I'll declare OnlineAttached: it attaches with its own parameter block asking for online with normal shutdown mode, as gfix -online does, and then detaches. On failure it reports through the returned ServiceOutput's error status, with notStarted set.

I'll move the DPB building and the attachment name out of AttachedMode into shared helpers so the two functions cannot drift apart. Related: a program attaching during a shutdown gets "shutdown in progress", so FaultOf should treat isc_shutinprog as DatabaseInUse. A test should check that a database in a shutdown state comes back as normal after the call, that a missing database yields a failed status, and that AttachedMode behaves as it did before.